The grid's window procedure ignores middle-button panning, mouse-wheel scrolling and the "GridEditDone" notification. With editing set to double-click only, editing should switch off again once an edit ends. The wheel should scroll the grid, but not while a pan is running.

Today WndProc switches on Message.Msg for WM_TIMER, the focus message and CM_MOUSELEAVE, and passes everything else to TBaseGrid::WndProc. There is no path for a pan, for wheel scrolling, or for the registered "GridEditDone" message. I call NoteEditDone first for every message. It compares against the registered message ID itself and returns early when the ID does not match or EditOnDblClickOnly is off, so calling it on every message is cheap. When it does act, it hides the editor, clears EditMode and drops goEditing. Next, HandlePanMessage gets the first chance at a message. If it consumes the message, WndProc returns before the switch. I put it ahead of the switch because panning runs on its own timer (PanTimerID) and that timer must not reach the grid's WM_TIMER branch.

WM_MOUSEWHEEL gets its own case. I pass it to HandleWheelMessage only while FPanning is false, because a wheel notch during a pan would fight the pan. If the handler declines, the case breaks out of the switch, and the message probably falls through to the base handling as the other cases do. A test should check three things. A wheel message while panning scrolls nothing. The edit-done message turns goEditing off only when EditOnDblClickOnly is set. Pan timer ticks never reach the grid timer branch.